Entities from older drawings that carry no subclass markers are given their AC1015 subclass layout for several types, such as TEXT, POLYLINE and VERTEX, but not for DIMENSION. Such dimensions therefore do not get the AcDbDimension marker or the marker for their kind (aligned, rotated, angular, diametric, radial, ordinate), with their groups sorted under each. Old dimensions should come out with the same subclass structure an AC1015 file would give them. A dimension of a kind AC1015 does not know should be refused rather than guessed.

`legacy_subclasses` fills `LegacySubclasses` with parallel lists: subclass markers in `out.markers` and, for each, the group codes in `out.codes`. It already handles text, POLYLINE (one marker chosen from the flags with an empty code list) and VERTEX, and returns true when it knows the type. DIMENSION has no branch. As I read the empty code lists, groups listed under no marker fall to the last one. I should confirm that in the caller.

A dimension always begins with AcDbDimension, holding the common groups 280, 2, 10, 11, 12, 70–75, 41, 42, 1, 52, 53, 51, 210 and 3. The second marker depends on the kind, which is the low four bits of flag 70. So I'll keep a small helper keyed on `flags & 15` that returns the ordered marker and code pairs.

Kinds 1 to 6 each get one subclass holding their own definition points. Aligned takes 13, 14 and 50. The two angular kinds take 13 to 16. Diametric and radial take 15 and 40. Ordinate takes 13 and 14. Kind 0, rotated, is the odd one. In AC1015 it is AcDbAlignedDimension followed by AcDbRotatedDimension. An old file may give it any definition points, so 13 to 16 and 50 go to the aligned part, and the rotated part keeps an empty list as the catch-all.

For any other kind the helper returns nothing and the function returns false. By then the AcDbDimension entry is already in `out`. I need to check whether callers ignore `out` on false, or else build the list after checking the kind.

Tests should read an old DIMENSION of each kind and check the marker order and which codes land under each marker. Kind 0 should give aligned then rotated, with stray groups landing in the rotated part. A kind above 6 should be rejected.